The credentials encryption and decryption live as members of the logging utility class, OrselUtl, so anything that needs to read or write the stored Credentials text has to hold a full OrselUtl. That ties a configuration concern to the logger. The wanted outcome is for credential conversion to stand on its own, logging decrypt failures through whatever logger the caller supplies. The fuzz harness should keep exercising the same behaviour.

Today OrselUtl carries a static EncryptCredentials and a member DecryptCredentials. The member version uses the object's own Log only to report a decrypt error under the context "OrselUtl::DecryptCredentials". The configuration code and the unit tests name their OrselUtl utl_, yet the class's only role in decryption is to be a logger. I am moving both functions out as free functions in dalvex, in a config-side header. Decrypt takes an ILogger& for its error message rather than an OrselUtl, and the context text comes from kept_log_texts, so the logged output probably stays as it was. The contract stays the same: text that is not hex throws invalid_argument to the caller, and a failed decryption is logged and leaves the fields empty.

This fuzz harness calls both functions. It needs the new include. Decrypt passes Utl() as the logger, and RoundTrip calls the free EncryptCredentials. Its checks are unchanged: stored length is a multiple of 16, the text is upper-case hex, and the round trip gives back user, password and check word.